When one command line asks this AVR device to write more than one fuse byte (low, high, extended), the user currently has to confirm each write separately. Instead, every requested fuse write should be shown with its warnings, followed by a single confirmation for the whole set. Then all of them are written, or none.

Today runOptionGroup scans the group's options once and dispatches a single action. Each fuse write ends in confirmedWrite, which prints the notation and any warnings, calls confirmWrite, and then sends the 0xAC frame, waits, and verifies. Several fuse options in one run therefore mean several separate prompts, and the user can end up with some bytes written and others refused. I want all of them shown first and a single yes/no after that. My approach is to collect the writes rather than restructure the writeFuse* paths: while a batch pointer is set, confirmedWrite pushes which, b2..b4, wait and held into a vector and returns before asking. A new runWriteBatch then asks once, prints kNoFuseWrite on refusal, or sends every frame with waitReady, waitOutFuseWrite and verifyWritten.

The pre-scan runs only when ArgProbe::active() is null, and the batch only when more than one fuse-write option is found. It covers at most 8 entries, to fit the found array. A count of one keeps the old path unchanged. A write that is refused before the batch records it leaves the pending list short, and an empty list returns without a prompt. I also need to clear batch_ again so later single writes still prompt. Tests should check: two fuse options produce one prompt, refusal writes nothing, and acceptance sends and verifies each frame in order.